Today a CardDAV sync talks to whatever server answers. A redirect is followed to any host as long as the scheme does not get weaker, so the user's password and cards can go somewhere other than the server they set up. Whatever a server sends is read in full, however large. A server that keeps answering without end can hold a sync forever. Requests should stay with the one server the user chose. Oversized answers should be refused with a reason given. A sync should stop after a fixed time. When the server points elsewhere, the user should see where and decide.

Right now `Session` sets `NoLessSafeRedirectPolicy` on its network manager. A 3xx to any host over https is followed, and the credentials go with it. `Send` and `SendAll` read each answer whole, with no cap. The only bound on time is the per-request `m_timeoutMs`, and a server that trickles bytes can keep resetting that. `Finish` is static and only learns whether the session was cancelled. It has no way to report a redirect it did not follow, or any other reason a request was cut short. `Discover` likewise just returns books or an error string.

The fix I want works at the level of a session. A session pins one origin: either given through `KeepTo`, or taken from its first request. A request to any other origin is refused before it is sent. I compare origins with a normalized string from `OriginOf`: the scheme and host lowercased, and the port filled in with 443 or 80 when the URL leaves it out. That way "https://Host" and "https://host:443" count as the same origin, and an explicit other port does not. The manager moves to `SameOriginRedirectPolicy`. The header comment promises that PUT and DELETE are never redirected at all, because following a write somewhere new is worse than failing it. I still need to make sure `Start` enforces that. A redirect that is not followed lands in `Response::redirectedTo` and in `LastRedirect()`. Setting it on the session needs `Finish` to become a member function, which also lets it read `m_cancelled` and `m_deadlinePassed` itself.

For size, I set one ceiling for a whole answer and a smaller one for a single card: 64 MiB and 1 MiB. Both are constants in the header, so the sync code and the messages can quote them. Each `Request` carries its own `limit`, and `Send` takes one too, defaulting to the answer ceiling. A refused answer sets `tooLarge`, records the `limit` it was held to, and puts a sentence in `refusal`. That lets `Describe` and the UI say why instead of showing a bare network error. I also fix a maximum XML depth of 64. The parser's property reader only collects children at depth 2, so nested junk no longer piles up.

For time, one limit per request is the wrong grain, because a sync makes many requests. So the session holds a `QDeadlineTimer`, set by `SetDeadline`, and `SendAll` arms a single-shot `QTimer` for whatever time remains, never less than zero. When it fires, it marks the deadline passed and aborts every reply still in `m_running`. It iterates over a copy, because aborting triggers `finished`, which removes entries from that list. The timer defaults to forever, so callers that never set a deadline behave as before. The sync sets 15 minutes, and the user sees a matching message.

`Discover` gains an optional out-parameter for the redirect target. It keeps only books on the origin of its start URL. A cross-origin redirect during discovery ends the search and hands the target back, so the user can choose to start again there. Beyond the network layer, the sync itself has to reject hrefs that fall outside the address book: another origin, a query or fragment, another path, or the book itself. The stored link needs a check that server and book share a host and that a book of an https server is https too, and skipped cards need somewhere to be remembered.

Tests should pin down several things. `OriginOf` should equate default and explicit ports and ignore case. A request to a second origin should come back unsent with a refusal. A same-origin redirect should be followed, while a cross-origin one should not and should set `redirectedTo`. A PUT that gets redirected should not be followed. An answer one byte over its limit should yield `tooLarge` with that limit. A slow server should be cut off once the deadline passes, with every running reply ended.